When a local or remote session ends, the last thing on screen can be left in a mess. In ANSI or AVATAR mode, the inactivity and time-expired end messages are printed over whatever was already there: the earlier inactivity warning, a status line, or art. Leftover characters then trail past the end of the message. Separately, a local session killed from outside by SIGTERM, SIGINT or SIGQUIT leaves the console in raw mode, with the session's colours still active and the cursor in the middle of the screen. The end messages should stand on clean lines, and a killed local session should leave the console usable.

Today `ODKrnlShow` does one of two things: it hands the text to `od_control.text_output_hook` if the program set one, or it passes it straight to `od_disp_str`. That is fine for a warning, which appears while the session goes on. It is wrong for `inactivity_exit_text` and `time_expired_text`. These start with "\r\n" and end with "\r\n\r\n", so they move down onto rows that probably already hold the warning or art. Only the characters they actually write get replaced, and the rest of each row survives beside the message. A lobby that redraws a status line every second makes this worse, because the cursor is wherever that redraw left it.

I will give `ODKrnlShow` a second parameter saying whether the text belongs on lines of its own. The end messages pass true and the two warnings (`inactivity_warning_text` and the formatted time warning) pass false, so their output does not change. The hook still wins: a program that routes text itself gets exactly what it did before. Without ANSI or AVATAR there is no way to clear a line, so in that case the text also goes out unchanged through `od_disp_str`. With a graphics mode, I split the text at each '\n' and send each piece with `od_disp` including the newline. After every piece that ended in a newline I call `od_clr_line`, so each row the message moves onto is wiped before anything lands there. A final piece without a newline is sent with no clear after it.

I could instead clear the whole screen, or clear a fixed block of rows. Both would destroy art above the message that the caller may still want to read. Clearing only the rows the message enters is the smallest change that removes the tail. It also follows the message's own newline structure rather than guessing at its height.

The second problem is signals in local mode. In raw mode Ctrl-C and Ctrl-\ arrive as keys, so SIGTERM, SIGINT and SIGQUIT come from outside, and today the process simply dies in that state. When `od_control.local_mode` is set, `ODKrnlInitialize` will install a handler for those three signals with `SA_RESETHAND`. The handler may only do async-signal-safe work. It fills a stack buffer from `ODGraphConsoleFarewell`, which builds its escape sequence by hand without snprintf. That sequence resets attributes, moves to the last used row, then writes CRLF and erases the line. The handler sends the buffer with a raw `write` to STDOUT_FILENO, ignoring a short write. It then calls `ODComRestoreTerminal`, which is limited to system calls, and finally re-raises the signal. Because the handler has been reset by then, the default action runs and the exit status still reflects the signal. SIGHUP stays blocked as before. The normal exit path should send the same farewell through the serial port in local mode, so both ways out end the same way.

Some edge cases need care. The farewell buffer must fit the longest row number. `ODSessionScreenLastUsedRow` returns 0 when the session screen is unavailable, and in that case the cursor move is skipped. The handler is never installed for remote sessions, which keeps a socket caller's behaviour unchanged.

The test should draw art on every row and a status line, then idle until the warning appears on row 22. After redrawing the status line and idling past the limit, it should check that the exit is recorded. Row 22 should hold exactly the end message padded with spaces, rows 23 and 24 should be blank, and row 20 should still begin with "art".